When the device detector reports that a port arrived or was removed, the reader-port list in the Main tab does not update until the next full scan or a "Find". A newly plugged reader does not appear, and an unplugged one stays listed. The list should follow each detector arrival and removal as it happens. An arrival should show the reader its record names, if it names one. A removal should drop exactly the port of that type and name. A later scan should not lose what an arrival added. This matters because operators pick the reader from this list.

Today TRdPortList changes only through scans. A scan marks ports seen, and EndScan drops the unseen ones and stable-sorts by BaseText when the merge changed something. DetectorMessage in TfmMain already reacts to arrivals and removals. It reposts a rescan when the arrived port carries the document's reader serial, and it closes the session when its port goes. It never touches the port list itself, so the combo goes stale between scans. I want two entry points on the list, PortArrived and PortRemoved, which take the detector's TOrvP_PORT_INFO record. Each returns whether anything changed, so the form refills the combo only then.

For arrivals I reuse MergePort rather than building a second insertion path. The record may list devices. If nDevCount is between 1 and ORVP_PORT_MAX_DEVICES and the first device is ORVP_DEVTYPE_READER, I build a TOrvR_RD_INFO from it. An out-of-range model maps to ORVR_RD_UNDEF. Because MergePort runs outside a scan, I clear m_aSeen first so the merge never deletes anything. After a change I sort with the same comparator EndScan uses, which I pull out into SortByBaseText. The order is ordinal, so COM10 sorts before COM3.

For removals I compare the port's own type and name, not the friendly name. A USB reader that reports "COM5" as its friendly name is not the serial port COM5. Removing COM5 as a COM port must leave the FT entry alone, and only a removal naming the FT port by its own name drops it. Removing something not listed returns false.

There are edge cases I want pinned down. A repeated arrival with the same reader should report no change. An arrival without a reader for a port that already has one should keep the known reader and report no change. That relies on MergePort keeping the existing reader when given nullptr, and the test will confirm it. A scan that follows an arrival and reports both ports should report no change and keep the reader the arrival named.

On the form side, DetectorMessage calls PortArrived or PortRemoved before its existing handling and calls FillPortCombo when either returns true. FillPortCombo needs a small fix. If the typed port is no longer in the list and the edit text still carries reader text, it should fall back to the bare name rather than show a reader that is gone. I also want the status bar to say when the open reader was lost because its port vanished. To do that I record m_sLostPort in the removal branch, clear it on release and on the port switch in pcMainChange, and add a labReaderState label with UpdateReaderState. A refill must not overwrite the serial number, port or start of day the operator chose but has not committed. So FillMainControls should update each control only when the document's value has moved away from what the control last agreed with, tracked by NoteMainControlsShown.

The tests should be a table-driven sequence of arrivals and removals. Each step checks the returned flag and the exact listed texts: sorting, the duplicate, the reader-less arrival, the wrong-type removal, the double removal, and the list emptying. A separate test covers an arrival between scans surviving the next scan.